Encoding a list to JSON costs more than it should. The loop over a list's items reads the list's length and item pointer again on every step, even though nothing changes the list while the loop holds its critical section. List-heavy output should go faster.

Today, for_each_list_item walks the list inside a CriticalSection. On every iteration it calls PyList_GET_SIZE twice, once for the loop bound and once for the prefetch check, and it reaches items through PyList_GET_ITEM. The leaf callbacks write into the output buffer through pointers. The compiler cannot prove those writes leave the list object alone, so it reloads ob_size and ob_item after each one. The section already guarantees the list does not change while we are inside it. So I can read the size and the ob_item pointer once on entry, into locals, and index that array. That removes the reloads without touching how the section is taken or released.

One edge case: the section probably ends when a non-leaf item is handed off. The loop resumes by index, and re-entering re-reads both values, so a list that shrinks or grows in between is still handled. I add a comment saying why the locals are sound.

Tests should check that lists that mix leaves and nested containers still encode the same. They should also cover a list that changes between sections, if default or other callbacks can do that.